A hostile DXF file can still exhaust time or memory through block instances. Today the shape limit counts only the lines and texts produced, not the block instances expanded. The reader should also stop after a bounded number of block instances, and its documented limits should say so.

The header caps nesting at kDxfMaxBlockDepth (16) and output at maxShapes lines and texts, which defaults to kDxfMaxShapes. Those two guards leave a gap. A file can nest blocks whose inserts produce nothing drawable, or very little. Every instance is still expanded and walked, and the shape count never grows, so the 500000 cap never trips. Time grows with the total number of instances, which is roughly the fan-out raised to the depth. I want a count of block instances bounded by the same maxShapes. I prefer that to adding a separate parameter or lowering the depth, because it keeps the signature and callers as they are. Lowering the depth would also break legitimate drawings.

The implementation probably needs a counter next to the shape counter in the insert-expansion path, checked before each expansion. The header comments change to match. A test should build nested inserts of empty blocks whose instance count exceeds a small maxShapes, and expect a prompt return. Another case should check that an ordinary drawing with a few nested inserts still reads in full. The false-with-error contract for a file with nothing showable stays as it is.